The block-loading grid only holds the rows it has fetched so far. Nothing can hand over the whole result of its query, so exporting a listing as open data (a CSV, say) would write only the part the user has scrolled through. We need a way to go through every row of the grid's open statement, from the first row, with each cell given as its open-data text. The grid's own loaded rows and its scroll position must stay as they are, and the rows should not all be kept in memory.

Right now the block model keeps a LecturaSecuencial in lectura_ and pulls porBloque_ rows at a time in traerBloque, adding them to valores_. Cells only reads from those loaded values. After a reset the connection, the SQL and its parameters are gone, because only the cursor survives. So nothing can reach rows beyond what the view has already loaded. Any export built on Cells would come out truncated without warning.

I plan to have the model remember the TConexion pointer, the SQL and the bound values when it opens, and clear the pointer in cerrar. A new method, recorrer, then opens a second LecturaSecuencial on the same statement with the same block size. It walks that cursor to the end and builds a QStringList per row through rejilla::datoCelda with rejilla::RolAbierto, so the text matches what the grid would give as open data. Picture columns come out as the picture name, which is why it passes rejilla_->imagenes(). Columns whose field is missing (campos_ below zero) get an empty QVariant. Each row goes to a callback and is not kept. I avoid draining lectura_ itself, because that would change the model's state and load everything into valores_, which is the memory cost block loading is there to avoid. RejillaPorBloques exposes this as recorrerTodas. Since it re-runs the query, database errors can escape, so the header comment says it raises ErrorBaseDatos.

Edge cases: a closed grid yields nothing, because the null conexion_ check returns early. The pointer to the connection has to stay valid while the grid is open, and that is probably the caller's responsibility. A test should open a statement with more rows than one block, load only the first block, and check that the callback gets every row in the open-data form while RowCount stays unchanged.